When an element group has zero thickness or a zero Young's modulus, the run stops with a confusing "load on a freedom without stiffness" message at some node. Instead it should name the group, the bad property and its value, and the offending element record, so users can fix their input directly.

Today a group whose thickness (props[3]) or modulus (props[0]) is zero gets through input processing. The elements then add no stiffness, and the failure only shows up during solving. For the test model that message is "LOAD ON A FREEDOM WITHOUT STIFFNESS AT NODE 2, DX (LOAD CASE 1)", which points at a node and a freedom rather than at the real mistake. I want to check group properties up front, when an element record refers to its group, and stop with a message like "group 1: thickness 0 is not positive (element record 1)". Relying on the solver's singularity checks would keep the misleading wording, and that check cannot tell which property caused the problem.

"Not positive" means negative values should be rejected too, not just zero. The message should print the value as given. Group and record numbers should be 1-based, matching the expectations in the DerbinRun cases. The "no supports" case should still give "MECHANISM AT NODE". The test table pins down the exact new strings for both zero-property cases.